Several end-to-end test files each start the hub their own way. One copies the hub binary and its port, bind and TLS arguments into a private helper, another keeps its own hub-and-reply routine, and a third carries local copies of hub, reply and endpoint starters. The TLS test also requires an exact reply prefix when all it cares about is that a trusted client gets a reply at all. I want every test to start the hub and read its replies through the shared test support, so the hub's launch details live in one place and the TLS test checks only what it means to check.

Today the TLS fixture's hubArguments appends "--port 0 --bind 127.0.0.1" and the certificate, key and CA paths to a request list. Each test case then builds a ChildProcess on ROAMNODE_HUB_BINARY directly. The policy test's replies() assembles its own hub command line, and the hub run test has file-local startHub, nextReply and startEndpoint. Two of those local helpers, startHub and nextReply, are what is moving into the shared safetytest support, reached through RealProcesses.h. Once safetytest::startHub(port, arguments) exists, any test that still spells out the binary and the port and bind flags is a second copy that can drift.

In this file I replace hubArguments with tlsHub(name). It calls safetytest::startHub(0, ...) with the get-resultlist request followed by the TLS flags, so it no longer names the binary, port or bind. The old local startHub put the port and bind first and the requests after. I need to confirm that the shared startHub does the same and still binds to 127.0.0.1, because the endpoint and s_client connect to 127.0.0.1. The hub now comes back as a unique_ptr, so listeningPort, waitForText and allOutput go through *hub and hub->.

For the case where a trusted certificate connects and no endpoint message is expected, I drop the check for the literal "reply {\"resultlist\": [], " and use nextReply(*hub, 15s). That test only asks whether the hub took the certificate, and any reply proves it. Pinning the list's exact contents to an empty array is a separate concern and a brittle one. I considered keeping waitForText with a looser string, but nextReply already strips the "reply " prefix and returns "" on timeout, which fits the EXPECT_NE pattern the other tests use.

The other case paths stay as they are. When the hub has a log line to match, it is still waitForText on entry.hubSays. The endpoint's "cannot reach" message is still checked on the client. The cases with no certificate still start s_client with the CA file. The test should keep asserting a nonzero port per case, the hub's message for each rejection, and a reply arriving within 15s for the accepted case.